Applying a "Find table" or "Guess columns" proposal replaces the page's rectangle and column lines with no undo. A user who accepts the wrong table or bad columns cannot step back to the previous geometry. Each shown proposal should be one undoable and redoable step, with the result table following.

Today `findTable` and `guessColumns` in excelmain both call `showProposedGeometry` directly. That puts the rectangle and lines on the page and refreshes the result table, but no history entry is recorded. The window already has a geometry history, reachable as `geometryHistory()` in tests. I'll wrap each `showProposedGeometry` call in a scoped `GeometryHistory::Step` taking `*history`, a label ("Find table" or "Guess columns") and `store`. The step probably snapshots geometry before and after and pushes a single undo command. Wrapping at the call site keeps the early-return paths outside the step, so "no column lines found" or a missing table leaves no empty entry. The later `tableProposals.shown(...)` call and the status messages stay outside the scope.

The existing window test should pin this down. After Find table moves from table b to table a, undo must bring back b's rows (`tableRows("b", 5)`). Redo through the undo stack must restore a's rows. That shows one proposal is exactly one step and that the result table follows both directions.